The bonus sticker code lives in the guest layer but takes its random numbers from the platform core, through plat::SecureRandomUint32. Guest code should not depend on platform internals for this. It should take the generator from a shared common place, so the layers stay separate and can be built apart.

DrawBonusStickerCode currently includes platform/core/SecureRandom.h and calls plat::SecureRandomUint32. If that returns nothing, the function returns std::nullopt. Otherwise it sets kCodeTopBit on the value and returns it. That behaviour is right. The problem is only where the generator comes from: guest code reaching into the platform core ties the bonus logic to the platform layer. I plan to use a generator from a common SecureRandom.h, as a free SecureRandomUint32 in the global namespace, and point the include and the call there. The other places in the code I could change, such as the nullopt handling or the top-bit mask, stay exactly as they are.

Other callers of the plat version probably need the same move, and the plat header may be removable afterwards. I still need to check that. The build files also need a look, so the common module is linked where the guest code uses it. A test should check two things: that a failed draw still gives std::nullopt, and that every successful code has the top bit set.